The hive's unit test for key and value rules checks many things that the reg command-line test also checks: deleting a leaf key along with its values, deleting values, the default value, sorting sub-keys without regard to case, and listing a missing key. When one of these rules changes, both tests have to be edited, and they can drift apart. The unit test should keep only what belongs to the hive itself. The command-line test should stay the one place that pins down deletion, listing order and default values. Nothing the hive guarantees should lose its check.

KeysAndValuesFollowTheRegistryRules covers a lot in one test. It creates Software\Quorrel\Pictavo under HKCU, creates the parent again as SOFTWARE\QUORREL, and checks that canonicalPath returns the first spelling of the full three-part path. It rejects an empty name component and an unknown root, and it checks that LocalMachine is kept apart from HKCU. After that it exercises deletion: a key with sub-keys is refused, a leaf is removed together with its value, and deleting the leaf again gives FileNotFound. Then it sets three values, including a default one, adds two sub-keys to test sorting, and checks the deleteValue results and that subKeys returns no list at all for a missing key.

Most of the second half is also checked by RegToolTest through the command line. Its plantTree now fills Options from kOptions, which includes a "(Default)" entry, so the default value and its listing are covered there. The comment at the top of the test already names RegToolTest.Query as the place for stored spelling, creation order and sub-key sorting. I want that comment to say that deletion lives there too. I still need to confirm that RegToolTest actually deletes keys and values and sorts sub-keys the way the removed lines did, so that dropping them here leaves no gap.

What stays in the unit test is what only the hive can show directly. That is creating intermediate keys, keeping the first spelling, rejecting bad paths and roots, refusing to delete a key that has sub-keys, refusing to set a value under a missing key, keeping a re-set value's first name and position, storing a DWORD as little-endian bytes, and folding letters one for one. The ß/GRÖSSE pair is the best example: it is about how the hive compares names, not about reg's output. I keep the AccessDenied call on Software\Quorrel as a single line with a short comment. It is the only deletion rule that is really about how the tree is built.

I could leave the test as it is and only fix the comment, but then the duplication remains. I could also split it into several tests, but that adds fixture setup for checks that now fit in one short body. So I trim it instead. I move the shared key k to the top and build the Pictavo path from it. canonicalPath is then checked on "software\quorrel" against k. That still tests first-spelling retention, because the upper-case SOFTWARE\QUORREL was created after the mixed-case path.

With the default value gone, the key holds exactly two values: FileName and Größe. FILENAME only overwrites the first one. I fold the null check and the size check into a single assertion that the list exists and has size 2. Then the first entry must still be named FileName with text "b", and the second must hold the bytes 04 03 02 01.

The test should pin down these things. An existing name keeps its spelling and its position when the value is set again under another spelling. A value under a missing key gives FileNotFound. Case folding treats Ö and ö as equal but never expands ß into SS. Structural errors fail: an empty component, root 0x1234, and deleting a key that has children. Everything about order, deletion and the default value's rendering I leave to the command-line test. That test covers these through reg's real output, with kOptions listing each value's expected line.